Today a child window of the main window only gets the keyboard back reliably when it is minimised by its box. It should get it whichever way it comes forward: brought up by a form call, by keys, by the mouse, or when the window above it goes away. Otherwise the keys the clerk types next land somewhere the clerk cannot see.

For a form inside an MDI child, FormFocus shows the form and makes its frame the active subwindow. It then falls into the same path as a top-level form: it asks the form for its focusWidget and gives that the focus, or gives it to the form itself. A window that has just loaded shows its controls only after its frame has become the active one. So at that moment the focus widget may not exist yet, or may not be shown, and the focus we set does not stick. Ordinary Qt activation of subwindows also doesn't hand the keyboard on in the other cases (keys, mouse, the window above closing). The existing hooks, SetChildActivationOrder and HandOnWhenMinimised, only cover the activation order and the minimise case.

I'll widen those hooks into ManageChildActivation on the area and WatchChildWindow on each subwindow. For the child case, FormFocus will call a GiveChildKeyboard helper and return true, instead of trying to set the focus itself. That way the one mechanism decides when the child's control gets the keyboard, rather than FormFocus guessing at a moment that comes too early. Top-level forms keep raise and activateWindow followed by the focus-widget logic, so nothing changes for them. Under load, the window manager can briefly take the activation while a box has the focus. The combo that opens its list on focus has to keep that open pending until its window is active again. Tests should drive a real desktop with keys and with title-bar clicks, and check which control holds the focus each time. The combo's list should open only once its window is active again.